The zip engine, its enums and its callbacks sit inside the archive layer as if they were part of our backup steps. The engine's user prompt is typed on our UI message buttons. The run context, log, rule line and timestamp helpers live in the report layer, although every step depends on them. As a result the archiver cannot be built or tested on its own, and archive code depends on report for basic plumbing. I want the zip engine to be a self-contained layer with no UI types. The shared run context and logging should belong to core. The archive test step and the packing step should then use both through those homes, and their behaviour and log text should stay exactly as they are.

The archive-test step currently refers to TZipArchiver, TZipProcessOperation, TZipProgressPhase, TZipAction and kDefaultSearchAttr without qualification, because all of them live in the archive namespace next to it. Its run plumbing comes from report: report::RunContext, report::RunLog, report::kRuleLine and report::stamped_line. TestHandlers binds four lambdas to the engine's notices. A file failure is logged, the action is set to zaIgnore, Test_Failures is counted and Test_Error is set. Test_Zip writes the framed log block, runs open_and_test, and reports how long the test took.

The problem is layering. The engine is a generic archiver, so it should not sit in the same namespace as our backup steps. Today its AskUser callback takes core::MessageButtons and returns whatever show_message returns, which ties the engine to our display. The run context is not a reporting concern either: core::RunState and the display already come from core, and only the context wrapper and the log are stranded in report. So I am moving the engine into its own zip namespace and header. Its prompt will describe the choices in zip terms and return a TZipAction. RunContext, the run log, kRuleLine and stamped_line will live in core. The log type's name changes to core::RunLogLines. As far as I can tell, Append_Log and Tracing_Out keep their signatures, and that needs confirming as I go.

In this file I will spell out zip:: on every engine type, including the lambda parameters, the handler method signatures, the zip_ member and zip::kDefaultSearchAttr. The report:: uses become core::. I could drop a using-declaration or a namespace alias into archive and leave the bodies untouched. I prefer not to, because that would hide the new boundary and let archive code slip back into treating engine types as its own. Full qualification makes every dependency on the engine easy to see. A few lambda parameter lists outgrow the line width and need rewrapping, but that only affects layout.

Nothing should change at runtime. The failure handler still picks zaIgnore, the overall-progress handler still forwards cancel, the log wording is untouched, and so are the label updates and the missing-file path. One thing to watch is that operation_log_word and operation_label_word, which are declared elsewhere, must now take zip::TZipProcessOperation. If they still expect the old archive type, the build will catch it. The destructor that unhooks the handlers should also still name the right callback members.

The same renaming applies to the packing handlers and their header, which should include zip/zip_archiver.h and core/run_context.h instead of the archive and report headers. The form has to build both engines with the zip:: store-path and compression enums. It also has to supply the prompt through a small adapter that turns the zip choice into abort/ignore or abort/retry/ignore buttons and maps Retry and Ignore back to actions, with anything else meaning abort. While I am there, the packing sequence that lives in TF_Main::pack moves into the archive layer as a call taking the run context and engine, so the form only sequences the steps. Any remaining report:: references elsewhere still need a sweep.

Tests should pin down the behaviour this move must not change. A failing file in a tested archive should still log the failure line twice, set zaIgnore, increment Test_Failures and set Test_Error. A missing archive should still produce the "non trovato" line. The framed start and end lines, including kRuleLine, should be unchanged. The new prompt adapter also needs a test covering each choice set and each answer, including the default case that falls back to abort.